Building the aggregated lists from a folder of record files is slower and uses more memory than it should once there are many files and long records. Each record is split into lines by a scan that checks for two end-of-line characters at every position. Sorting the file list also builds a second, upper-cased copy of every name. I want both steps to be leaner. Output must not change: the same lines for CR LF, LF and lone CR endings, no empty last line after a final line end, and the same file order as before.

Today forEachLine walks the text with find_first_of("\r\n"), emits the piece before the hit, and steps over one character, or two for a CR LF pair. The records are long and end their lines with CR LF, so almost every byte goes through a two-character search. Separately, recordFileNames filters the folder names, pairs each with toUpperAscii of itself, sorts the pairs, and copies the originals into a new vector. While that runs, every record name is held two or three times over.

For splitting, the common case is one LF per line with a CR just before it. I'll use memchr to find the next LF, take the piece before it, and drop a trailing CR if one is there. That gives the line end. Lone CRs can still occur, so I then memchr for '\r' inside that piece. Each one found ends a line of its own, and the loop moves on past it. Most lines have no CR in that range, so the second search is a single cheap miss. I'm keeping the callback shape and the std::string_view arguments, so callers need no change. Only cstring has to be included.

I need to check the edge cases against the old behaviour. With "\n\n", the LF sits at p, so no CR is stripped and an empty line is emitted, as before. With "\r\r\n", the first CR ends an empty line and the CR LF pair ends a second empty line, matching the old stepping. Text that ends in a lone CR has no LF. The CR at end-1 ends the last line and leaves p at end, and the final emit is guarded by "lf || p < lineEnd", so no empty last line appears. The loop condition, not the guard, covers text that ends in LF: p moves past the LF to end and the loop stops. A trailing piece with no line end is still emitted.

For the order, a comparator does the job without building keys. It upper-cases ASCII letters as unsigned char, compares them one by one, treats a shorter prefix as smaller, and only breaks full ties with plain byte order. That matches the old sort on (upper-cased name, original name): comparing std::string already orders bytes as unsigned char, and a proper prefix sorts first either way. This assumes toUpperAscii touches only a–z, which I should confirm. I'll filter names in place with remove_if on the same test as before, hasCsvExtension and not IsReservedListName, then sort. I considered keeping recordFileNames and just tidying it, but returning a copy is exactly the memory I want to avoid.

Because names is now changed in place, I have to look at BuildAggregatedLists. The reserved-file lookups that use names must all come before the in-place filtering, which is why I call keepRecordFileNames just before the record loop, after the headers are written. I still need to check that nothing after the loop reads names and expects the full folder listing.

Tests should pin the split for CR LF, LF, lone CR, mixed endings, runs of empty lines, "\r\r\n", text with and without a final line end, and an empty text. For order, they should cover mixed-case names, an underscore sorting after letters, names that differ only in case coming out in byte order, and the exclusion of non-csv and reserved names. The aggregated output for a sample folder should be byte-identical to what it was before.